The career aggregate carries every piece of game state (profile, record, national team, weekly cycle, news, private life and so on) as a full value member. Any file that touches the career therefore pulls in every state definition, and a change to one small struct rebuilds nearly everything. I want each piece of career state split out so a source or test file depends only on the parts it uses. Game behaviour must not change: the match-aftermath logic and its tests must give exactly the same results as now.

At present these match-aftermath tests reach straight into value members of the career. They use g.career.record, g.career.profile.age, g.career.nationalTeam.squadLevel, g.career.cycle.nationalStanding, g.career.week.matchday, g.career.match.chances, g.career.life.coachHired and g.career.news.lead. That works only because the career header defines all of those structs in full, so this test and everything else that includes it carries the whole state model.

The career is being reshaped so that each component is held behind an indirection and is probably only forward-declared in the career header. The owner of each piece lives in its own state header. Once that is in place, this test no longer gets the full definitions for free. It has to include the state headers for every component it touches and use -> in place of member access. Going by the code, that means the match, match kind, match week, national team, news, private life, profile, record and week cycle pieces. The match kind header matters even though the test only casts an int into quindaro::MatchKind.

I could keep the members as values and only move the struct definitions into separate headers that the career header includes. That would tidy the layout, but every includer would still compile every definition, and the coupling is the actual problem. Holding the components by pointer-like handles is what lets the career header stop including them. The cost is a dereference at each use site, which is mechanical.

The local reference aliases need care. Lines like `auto& record = g.career.record;` would quietly bind to the handle rather than the record. The following `record.goals[i]`, `record.nationalCoach` and the pointer list over `&record.coach`, `&record.fans` and the other ratings would then stop compiling or mean something else. So those aliases become `auto& record = *g.career.record;`. Optional fields such as nationalStanding, age and standing keep their value_or calls and only the path to them changes. The quindaro::News(g) accessor stays as it is, while direct reads of the news lines switch to g.career.news->lead. The testing_support helpers (PlantSkill, SetLineUp, SkillText) are called the same way here. Whether their own implementations need updating is a question for their source.

This test is only one consumer. The aftermath implementation (NationalTeamLevel, UpdateNationalStanding, ApplyMatchFatigue, RateMatchPerformance) needs the same includes plus the match sheet and player headers, and the same dereferences, including g.career.sheet->lineUp for the line-up check. The same goes for the national scheduling tests, the season-end and tournament setup fixtures, and probably anything else that touches career state. They all have to move together, or the build breaks wherever a forward-declared type is used in full.

The tests should pin down that none of this changes behaviour, and the existing expectations already do that, so I leave them untouched. The national standing and band cases must still give the same standing, team label and squad level. A standing above every band must still leave "Fijo en la selección" and level 3 in place. Fitness load must still clear both news lines on a matchday above zero, keep them on matchday zero, and hide the resume and decide buttons. The goals-per-chance rating must still move all four ratings by the same step. If these pass unchanged after the switch to indirection, the refactor is sound.